When the application binary dies during startup, for example from a crash, a bad config or a port it cannot bind, the end-to-end tests that wait for the bridge to answer health checks just keep polling. Each one runs out the full 60-second timeout and then reports only that the bridge never answered. That is slow, and it hides the real cause. The tests should stop as soon as the process has exited and report its exit status. A plain "never answered" failure should be kept for the case where the process is still running.

Right now every test that starts an `AppProcess` waits for it with `eventually(answers, 60s)` or `eventually(answers(), 60s)`. The predicate only checks `healthy(port)`, which issues a health request and compares status 200 and the body with `kHealth`. If the child has already exited, nothing in that loop notices. The wait burns the whole 60 seconds and then fails with either "the bridge never answered" or no message at all. For the fixed-port test and the fixture tests alike, the exit status that would explain the failure is never surfaced.

The process handle can already be polled cheaply: `app.wait(0ms)` returns an optional status without blocking, and the tests use it elsewhere to assert the app is still running. So the waiting predicate can stop either when health answers or when `wait(0ms)` has a value. Only the wait predicate changes; the 60s bound stays the same.

I'll put this in a free helper next to `healthy`, taking the `AppProcess&` and the port, and have it return `::testing::AssertionResult` so `ASSERT_TRUE` prints a useful message. After the loop I check `app.wait(0ms)` again. If the process has ended, that is reported first with its status, even if a health check happened to succeed before it died. A process that exits right after answering is still a failure worth naming. If it is still alive and the loop timed out, the result is "the bridge never answered". Otherwise it is success. One thing I'm unsure of is whether calling `wait(0ms)` repeatedly after the child has exited keeps returning the same status rather than failing on a second reap. The existing tests call `wait(0ms)` and then `wait(20s)` on one process, which suggests it caches, but I should confirm that in `AppProcess` before relying on it.

I'd rather have one helper than give the fixture's `answers()` lambda a process argument. The fixed-port test doesn't use the fixture, so a fixture method wouldn't cover it. With the helper in place, `answers()` in `AppBinary` and the local `answers` lambda in the fixed-port test become dead. I'll remove both. The one later re-check in the fixed-port test becomes a direct `healthy(home.port())` call.

The call sites to switch are the fixed-port start test, the SIGINT test, the first instance in the second-copy test, the local-capture test, and the SIGTERM job-resume test, which starts the app with a custom env. Other places in the file may still use `eventually(answers...)`. After removing `answers()` the compiler will flag any I miss, so I'll sweep them all. In the second-copy test the second instance is expected to exit, so that one must not go through the helper. Only the first instance should.

For verification, the existing tests should pass unchanged when the binary is healthy. A quick manual check is to make the app fail at startup, for example by pointing it at an unusable data directory. The assertion should then fail within seconds and mention the exit status instead of waiting a minute. I won't add a permanent test that deliberately breaks startup unless there is already a clean way to force it.